When the screen recorder stops answering during a recording and the user presses Stop, the app never says that the recording did not finish. It also does not say whether anything was saved. The user should get one clear error. If part of the recording was kept, the message should name the file so the user can find it.

In the facade's init, the link server's recordMessage and recorderNotStarted signals are connected directly. onRecorderNotStarted turns a start failure into recordMessage(3) plus an sgRecordError. The link side is being reworked around a single deadline timer, and it now reports a recorder that never answers the stop as a separate recorderNotFinished signal. That signal carries the path of the file it kept, or an empty string if nothing usable was written. Nothing on the facade listens to it yet, so the user hears nothing. I will connect it with Qt::DirectConnection, like the others, to a new slot. The slot clears m_bAwaitingRecorderFile, because no finished file will arrive now. It then emits one sgRecordError. If keptFile is empty, the message only says the recording did not finish. Otherwise it adds where the recording is kept, with QDir::toNativeSeparators applied to the path.

I will not emit recordMessage here. The test expects only the start code 2, no second code and no sgRecordVideo. It also expects exactly one error, even after a short wait, and the recorder no longer running. The message text has to match in both cases, with the path equal to recordPath(). The file should exist only when whole fragments were written.